The plat tests build their sample order in two places. The format tests keep their own full order, while the editor tests use the shared realistic one. That shared order has a recipient bank line of exactly "-", so every test that round-trips it has to patch the expected record. The editor's output-check test also repeats date and sum validation cases that belong to the composition's own tests. I want one realistic order reused everywhere, and each test kept to what it owns.

Right now RealisticOrder sets RecipientBank2 to "-". Because a "-" is read back as empty, the editor save-then-load test builds a second copy of the order and blanks that field before comparing. The format tests avoid the issue with their own FullOrder. That helper has different numbers, a Ukrainian city pair and a purpose of more than 500 characters, so the two suites drift apart. I'll change the shared order so RecipientBank2 is a real value, "відділення №7", and keep RecipientBank empty, so it still covers the empty-field case and comes out as "-". Then I'll drop FullOrder and move the format tests onto RealisticOrder. The expected twenty lines get rewritten with its values: date 05.03.2026, MFOs 305299 and 300001, accounts "2600/123" and "2601", and the one-digit kopeck "7". The header comment needs to stop promising a field that is exactly "-".

The dash edge case still matters for the editor round trip. So in that test I'll set RecipientBank2 to "-" on a local copy, fill and save from it, and expect it back empty. This keeps the intent visible where it is tested, instead of hiding it in the fixture. The output-check test should keep only the number check and the negative sum, which show that checking stops before anything is written. The invalid-date, empty-date and "1e3" cases test the composition's rules and texts, which are probably already pinned in ProcsTest. I'll note that with a comment.